When locking a site with several jobs, a relock question about an already locked page holds up all other work until the user answers. Files that need no question cannot finish and report in, and no other thread can check the current answer. Locking should go on in the other threads while a question waits at the terminal. Questions must still come one at a time, in file order, and an "all" or "none" answer must still apply to every later file.

Today `Ask` takes `m_mutex`, waits on `m_turn` until `m_firstOpen` reaches its index, and keeps holding that mutex through `AskRelock`, which blocks on user input. `Pass` and `Answer` both take the same mutex. So while a question is open, every thread that finishes a file and calls `Pass`, or that asks `Answer` for the current choice, waits on that mutex. With `--jobs` this makes the whole run as slow as the person typing.

The mutex is only needed for the turn bookkeeping: `m_passed` and `m_firstOpen`. Once a thread's turn has come, no later file can reach its own turn, because `m_firstOpen` cannot move past this index while `m_passed[index]` is still false. That makes the asking thread the only one that acts on the answer. So I can drop the lock right after the wait, ask, update the answer, and then call the public `Pass`, which locks again. The private `PassLocked` helper then has no use and goes away. `m_answer` is still read through `Answer()` by threads that never hold the turn, so it becomes a `std::atomic<int>` and `Answer()` no longer needs the lock and can be const. The asker reads it once into a local so the check and the choice agree. Other threads may call `Pass` for other indices while the question is open. That is fine, because they hold the mutex and the asker does not touch `m_passed` without it.

A test should run on a real terminal with several jobs. Before each answer is typed, it should check that exactly one more question has appeared, so questions never pile up. It should also check the results: the page answered "n" is left as locked before, "y" relocks, and "a" relocks all the rest.